When an edited picture is saved on closing its window, the save dialog offers the file type taken from the last three characters of the picture's path. For today's formats (HEIC, RAW, PNG, WebP and the like) this gives nonsense types such as "eic", and an edited HEIC or WebP could be written over its original in the wrong format. Such pictures should be offered as JPEG, PNG or TIFF under a sensible free name, and never overwrite the original in a different format. The album's own types should keep their current behaviour.

Today saveOnClose builds the dialog filter from m_path.right(3), or "jpg" when there is no path. It proposes m_path itself as the name and writes through SaveImageFile. That rule only works for the album's classic three-letter types. A ".heic" turns into "eic", and ".jpeg" into "peg". Nothing stops the chosen name from being the original file while the bytes written are a different format. The trouble comes from treating the path suffix as the format and the original path as the default target.

I want a helper in picture/savetarget.h that decides, from the original path alone, whether the picture is a "today's type". If it is, the helper returns a SaveOffer with the suffix, the proposed path and the dialog filter; otherwise it returns nothing, and the old rule still applies. This keeps the classic path untouched. Writing goes through savePictureAs, which also gets the original path, so it can refuse to write a different format over the original. It reports a status and a detail text, and on failure I show kPictureNotSaved with the detail appended and return false, so the edits stay in the window. KeptMetadata is still read from m_path before the write.

A test should pin down several cases. A HEIC is offered as a JPEG beside it, and as "taken (2).jpg" when the JPEG name is already in use. A PNG may be saved over itself as PNG. A WebP may be saved as a PNG and a ".jpeg" as a TIFF. Choosing the HEIC's own name is refused. In every case except an own-format overwrite, the original's bytes stay unchanged. The test should skip any case whose encoder tool is not installed.